The "Test obliczeń" box only reaches part of the calculations. The calculations page ignores it. Its results list, row formatting ("S" and "Formatowanie") and "Kasowanie rundy" always work on TQ_Badania. There is also no way to start a trial from a sample's real rows. Every button on the calculations page should work on the table the box chooses, and the page needs a way to replace a sample's rows in the trial table (TQ_Badania_test) with a copy of its TQ_Badania rows. Without this, people cannot try calculations safely without touching real results.

Today resultsListSql hard-codes "FROM TQ_Badania". formatComponent, formatRow, formatYear and deleteSample take no mode at all. So the calculation functions already honour CalculationSettings::testMode through calculationTable, but the display, formatting and deletion paths always hit the real table. The fix is to thread a testMode flag through these declarations and resolve the table with calculationTable(testMode). I give the flag a default of false so existing callers keep working on TQ_Badania unchanged. For resultsListSql the flag goes after the defaulted columns parameter. That keeps the existing call shape, but the page now has to pass the column list explicitly to reach the flag, which it already does.

The new operation, copySampleToTrial, deletes the sample's rows for the year from the trial table and inserts copies of its TQ_Badania rows, all in one transaction. It throws DbError and leaves nothing changed. I use DbError rather than a status return because the page wraps it in store::guarded to show the server text and then report the row count. I also expose the caption as a constant so the button and the message title stay in step. formatYear holding every sample's lock in one transaction probably means a SampleTransaction over the year's samples, like the run paths that now lock samples. Its comment should say so. The deletion and formatting implementations also need updating to use the chosen table. I still need to check that the write paths all go through calculationTable.

Tests should pin several things. resultsListSql selects from the trial table only when testMode is set. formatComponent and formatRow with testMode leave TQ_Badania untouched. deleteSample with testMode removes only trial rows. copySampleToTrial replaces rather than appends: running it twice yields the same count. It copies only that sample's rows for the current year, and after a failure the trial table is unchanged.